Sliders change the model without the user touching them. Whenever a slider is drawn with a value outside its range, it writes that value back clamped. So playing t stops at the end of the slider, and a value set by a preset, a load or code gets altered just by being shown. A slider should show an out-of-range value at the end of its range but store a value only when the user moves it. Playback should then advance t exactly as it does without the interface.

Today setting_slider reads the stored value, clamps it into the range and sets changed = value != stored. Any out-of-range value therefore counts as a change and goes through the edit layer on the first frame the slider is shown. That is why t runs into 30 and stays there while playing. It is also why face_opacity of 0.01 in 3D becomes 0.12, and why whether a value gets altered depends on which cards happen to be laid out. I keep the clamp for display only, since it also turns NaN into range.lo, and start changed as false so only the user's drag stores a value. I do not move the clamping to where t advances: the model itself should not care about slider ranges. Holding values to ranges belongs where a document is loaded, which prepare_loaded probably already does.

The header comment for the slider widgets must say the new rule. The frame test should check that t of 45 and face_opacity of 0.01 survive a frame untouched, and that the panel shows 30.00. It should also check that playing from 29.9 at speed 4 for three frames of 0.05 lands at 29.9 + 0.6 and leaves nothing to undo. The hostile-input test can no longer expect ranges to be restored. It should only expect finite vertices, and recover by running the document through prepare_loaded and install with a finite ans.